Building the canonical key for a cyclic passage sequence is slower than it needs to be. The function reads the sequence from the rotation that starts at its smallest item, in both directions. When that smallest item appears exactly once, it takes a direct path. When it appears even twice, it falls back to the general minimal-rotation search, and that case is common. Key building should be faster when the smallest item repeats only a few times. Every key must stay byte-for-byte the same as today, because keys are compared for equality.

Today chiaveDaPassi copies the forward sequence into the second half of avanti, so every rotation is a plain stretch. In the same loop it tracks, for both directions, the smallest item, how many times it occurs, and one start index. The backward item is 2 * (ni - c / 2) + (c & 1), and its start is stored as n - 1 - k. If the smallest item occurs exactly once, that index is the answer. Otherwise rotazioneMinima runs over the doubled vector. A direction whose minimum is larger is skipped, and the two surviving candidates are compared lexicographically over n items.

The weak spot is the jump from "exactly once" straight to the general search. The right rotation always begins at an occurrence of the smallest item. When there are only a handful of occurrences, comparing those few rotations directly costs at most a small multiple of n, and it usually stops within a few items. The general two-pointer search is linear however many times the minimum repeats, so it stays the right tool when the minimum is common, for example in long runs of one value.

So I keep up to a fixed number of start positions per direction, eight, plus a count that keeps rising past that cap. If the count goes over the cap, I use rotazioneMinima as now. Otherwise I take the lexicographically smallest of the stored rotations. To avoid writing the forward and backward bookkeeping twice, I index everything by direction 0 or 1 and use one small helper to record a candidate. One comparison helper then serves both the candidate selection and the final forward-versus-backward choice. That choice stays the same: prefer the backward reading only when it is strictly smaller. The forward loop still fills the second half of avanti.

For the backward direction I run a second loop that walks a[n - 1 - k] and records k itself. The stored index is then the position in dietro as dietro is built later, so the n - 1 - k arithmetic goes away. Those indices are stored before dietro exists but are only used after it is filled, which is fine.

Edge cases. If the sequence is periodic, several candidates give equal rotations; keeping the first is correct because their contents are the same. A count of exactly eight still uses the candidates, and nine falls back; the boundary has to match the array size. A minimum that occurs once gives the same result as the old direct path. Where both directions share the same minimum, both are still computed. If n could ever be zero, the count stays zero and the function would return the start of the buffer instead of calling rotazioneMinima as it does today. I believe n is always positive here, but I should check the callers.

A test should build keys for many sequences: random ones, ones whose smallest item appears 1, 2, 8 and 9 times, periodic ones, and ones where the forward and backward minima tie. It should compare each key with a brute-force result that tries every rotation in both directions. The keys must stay unchanged, since stored or hashed keys depend on them.